Match frames that announce more entries than a frame can hold are handled inconsistently. A sign-up states frame (kind 74) or a match list frame (kind 82) with too many entries is silently dropped. Other malformed values take the dispatcher's failure path. The ranking frame (kind 79) also rejects rows that reach past place 32767, even though only the local player's own place has to fit. Oversized counts should be treated as malformed like any other bad value, and distant ranking rows should be accepted.

Today DecodeMatchStates and DecodeMatchList return std::optional and give std::nullopt when the count byte exceeds b::MaxEntries. MsgMatchStates checks for an empty result and returns quietly. MsgMatchList repeats the MaxEntries check itself before it dereferences the result. Every other range violation calls Fault, which throws MatchFrameFault, and the dispatcher answers that with its failure path. So an overrun count never reaches the failure path, and the header comment describes that split on purpose. I want one rule: an overrun count throws too. The bag frames are probably moving the same way, since their tests now expect the failure path for 43 or 255 entries.

Both decoders will return a plain vector and call Fault in the over-limit branch, with a message naming the count and the limit. MsgMatchStates drops its nullopt branch. MsgMatchList drops its own MaxEntries guard. Its n == 0 and missing-info early returns stay ahead of the decode, so a frame with n above the limit but no match info still only hides the buttons and does not fault. That ordering looks acceptable, but it is worth a look. The header comments for kinds 74 and 82 and the top summary need rewording to say counts above the limits of 28 and 18 entries are malformed rather than ignored.

For DecodeMatchSort I remove the check that first + n - 1 stays at or below 32767. The row limit of six stays. The handler should check that the local player's own place fits, and that still needs confirming. The tests should pin these down: 29 and 255 states throw, 19 list entries throw, and the 28-entry and 18-entry frames still decode. Ranking cases like first 32763 or 0xFFFF with six rows no longer fault, while seven rows still do.